A file named like a program (for example "script.exe") that is really a shell script with a ZIP archive appended, as produced by cat, is rejected as an unknown kind today. Such files should open as ZIP archives, and their archived entries should be readable. A plain ZIP archive that is only named .exe must still be refused, and a real self-extracting executable must still be recognised as before.

For the self-extracting kind, CheckStreamAs hands the stream straight to CheckSelfExtractingStream. That check probably looks for an executable header, so a script stub in front of an archive makes it answer kindUnknown even though a valid archive follows. I can't simply fall back to CheckZipStream, because that would also accept a plain ZIP named .exe, which the existing "plain-in.exe" case pins to kindUnknown. What separates the two is whether anything stands in front of the archive. So the executable check runs first and keeps its answer when it finds something. If it finds nothing, I read the first two bytes from the start and restore the stream position afterwards. If they are "PK", the file is a bare archive and stays unknown. Otherwise I accept only a kindZip answer from CheckZipStream and map anything else, such as a spanned answer, to unknown. A stream too short to read two bytes falls through to CheckZipStream, which should reject it.

I report kindZip, not the self-extracting kind, because the file is not an executable. Reading such files also needs changes elsewhere. The offsets in a cat-joined archive are short by the length of the stub, so the reader has to find the central directory by working back from the end records. The writer has to keep the leading bytes on save for any stub, not only for executables. Tests should cover "script.exe" giving kindZip, while "plain-in.exe" and "program.exe" stay unknown.